The render tool always draws programs in English, so no one can preview a German or pseudo-language screen from the build folder's catalogues. It should follow the language the environment names (such as LANGUAGE=de or LANGUAGE=pseudo), the way the tests already choose a catalogue per program.

Two test files each keep a private Command helper. It maps "krovolisk" and "zorbalune" to their kIdentity.command and sends any other name to the calculator's. The render tool has to make the same mapping before it can load a catalogue, so a third copy would be easy but wrong. Instead I'll give the render library one Command(program) next to Start and kPrograms, returning a string_view. Because it returns "" for an unknown name, it matches Start's nullptr for an unknown program rather than quietly falling back to the calculator.

This fit test and the language test then call render::Command and wrap the result in std::string for UseCatalogue, which keeps their behaviour the same. In the tool itself, when a program is named, I'll take the locale from the environment and translate Qt from the chosen catalogue before Start builds the form. The tool's header comment should mention LANGUAGE. Captions set at run time, like "CAT!", also need marking for translation. A test should pin that pseudo-language output begins with '[' and that an unknown language gives the exact English.